Every repository refresh runs the full log query, even when no ref has moved since the history the tab already shows was loaded. On large repositories this makes routine refreshes slow for nothing. The refresh should be able to see that the history's inputs (the refs, HEAD and the range asked for) are unchanged, skip the log, and keep the shown history. This has to keep working through every job starter, including the early-refresh wrapper that holds a refresh back until release, and the test doubles have to follow.

Today JobStarter::start_refresh takes the sink, the folder, all_branches and the sequence. Nothing in that call says which history the caller already shows, so the refresh thread cannot decide whether a log query is needed. I am adding a fifth piece of data, known_refs: an optional string with the refs state behind the history on screen. Passing the state itself is better than a plain "skip log" flag, because the thread compares it against what it reads from git. It is an optional and not an empty string because "unknown" has to mean "always run the log", for example with no commit yet or after a failure.

The base interface changes, so every override has to change with it. In EarlyRefreshJobs::start_refresh the value has to reach each of the three paths: the closure handed to adopt has to capture known_refs, the Held struct has to keep it, and release() has to pass it on. If it is dropped on any path, a held refresh quietly runs the log again. That costs time but is not wrong, so it would be easy to miss. ThreadJobStarter passes the value on to spawn_refresh.

In this test file, NotedJobs only needs the new signature. The existing early-refresh test passes std::nullopt everywhere, so its expectations about taking, holding and releasing stay as they are. A follow-up test should probably check that a non-empty known_refs reaches inner unchanged after it is held and released. RecordingJobStarter now records the value, so that check becomes possible.